Recording a finished exchange in the session journal currently ties up a side-pool thread that just sits blocked until the journal line is written. Under load this needlessly consumes side-pool capacity meant for other blocking work. Recording should still complete before the exchange continues, without occupying a pool thread.

Today both the chat and Anthropic exchange paths wrap the record in a shared_ptr, build a job that calls the synchronous SessionStats::record, and co_await offLoop. That posts the job to the side pool, and the pool thread blocks inside record until the journal writer finishes the line. The thread does nothing useful while it waits. SessionStats already offers recordAsync, which takes a completion callback. So I'll add a recordInJournal helper next to offLoop. It calls recordAsync directly and awaits the callback through completeOnExecutor, using services.loopKeepAlive the way offLoop does. That way the coroutine still resumes on the calling executor, and only after the line is written.

Because the record is now captured by reference instead of held behind a shared_ptr, the `[&]` capture in the start lambda only holds if completeOnExecutor calls start before the coroutine frame can go away. That needs a check. The header can forward-declare SessionStats, but it has to include the record and attribution headers. Both callers drop their offLoop jobs. A test should pin down two things: the await resumes on the original executor, and it resumes only after the journal line exists.